The helpers for launching tarnwick without waiting for it and for polling a condition with a timeout live privately inside the convert command's test file. Other tests that need a running tarnwick process, or need to wait on its effects, cannot reuse them and would have to copy them. Make them shared.

The shared test header for running build/bin/tarnwick has only the blocking runTarnwick, which starts the process, closes its input and waits through finishRun. The convert command test also needs a non-blocking launch, so it can watch the child's children through /proc while they write. It also needs a bounded wait that polls a condition every 5 ms and gives up after 30 s. Both helpers sit in that test's anonymous namespace, so no other test can use them. I move startTarnwick and waitFor into the header unchanged, next to runTarnwick, and make them inline or templated so several test files can include them. The header then needs QElapsedTimer, QThread and <memory>.

I don't put them in a separate header. They belong with runTarnwick, and they use the same SONIVEX_BUILD_DIR path. The convert test drops its private copies and relies on the header. It probably still needs its own includes, or it gets them through the header. The existing convert tests that use these helpers should still pass.